The screen for opening a ranking offers no way to choose how it is built. Users want three options: on a tie in score, the younger candidate comes first; tied candidates share the same position (ex aequo); and a publication printout with only position, candidate and score. Each choice should be remembered between sessions.

Today TfrmApriClassifica shows the session list, the count label lblCreati and the bar buttons, and openRanking(Ranking kind) opens a merit or alphabetical ranking with fixed behaviour. I'm adding three QCheckBox members to the header: chkPiuGiovane, chkExAequo and chkPubblicazione. A private checkedOptions() gathers their state into a RankingOptions, which is probably handed on through the ranking window's setOptions. A private optionToggled() saves the options to the program folder each time a box changes. Saving as the user goes, rather than only when a ranking opens, keeps a choice even if the window is cancelled.

To make room, the list needs to shrink and lblCreati to move up, with the boxes on a shared plate so they stay readable over the gradient. FormShow loads the saved options under QSignalBlocker, so showing them doesn't trigger a save. If the folder can't be written, the choice lasts only for this showing. Tests should check the boxes' text contrast, which means paintedContrast has to accept any widget and not just a QLabel.